In trade mode, if the audit trail file is lost while the station is stopped, the next start begins counting events from zero again. It then reuses counter values that result records already carry. A counter that a stored result refers to must never be given out a second time, even when the trail lost it. The station should continue past the highest counter any result record carries and say so on the console.

At present `Audit` is built at the very start of `Station::Run`. It opens the `EventTrail` and installs it into the audit record, then straight away records the start's own changes (SOFTWARE and CONFIGURATION_FILE) using the counter the trail read at open. The result log is opened only later, so nothing compares the trail's counter with what the result records carry. If the trail file vanishes, the counter restarts at 0, and the next change gets 1 again, a number an earlier result record already pointed at. I plan to split the constructor. It keeps opening the trail and installing it. A new `CountStartChanges` runs after `tradeLog->Open()` and takes `TradeLog::LastEvents()`, which is the events field of the newest whole record, or 0 if there is none. Before counting anything it calls `EventTrail::ContinueAfter`. That method raises the counter only when the given value is above its own and prints one TRADE line; `CountStartChanges` then reinstalls the trail. When trade is off, `counted_` stays null and the step does nothing.

The test runs one start that counts software and configuration as 1 and 2 and answers one measurement, so the log carries `"events":2`. It then deletes `audit/events.log` and restarts. It should see `Event counter: 4`, the TRADE message naming 2 and 0, counter 3 in the new trail, and no counter 1.